The recorder lets a recording start when its file cannot be written. When the folder is missing, it polls the sensor for every row and only reports "The recording could not be saved … rows were lost" at the end. The recorder should refuse to start in every mode while it has no file that takes rows. It should name the file and say nothing was recorded, or ask the user to choose a file with FILE first. Three smaller fixes are also wanted. A file deleted after it was chosen should start again with its header. Interval rows should come at the chosen pace. The panel needs its own close button.

Today the recorder only learns that its file is unusable after the work is done. In the current test, I pick "missing-folder/rec.dat", set interval 0 and two values, and press ButtonStartRecord. The sensor is polled, and only afterwards does an ATTENTION popup say the recording could not be saved and that 2 rows were lost. The user has waited for a run whose results were thrown away. The check belongs before the first frame goes out, not at the end.

I want this to hold for every way a recording starts, not only the one the old test used. There are four modes, and they use three buttons. Modes 0 and 1 use ButtonStartRecord, mode 2 uses ButtonManualRecord and mode 3 uses ButtonStartTrigRec. The tests will loop over all four. For each one, the sensor's received-frame count must not change, exactly one message must appear, no question may be asked, and DispRecordedValues must stay 0. That loop runs twice. With DispRecFile cleared, the message is the plain "No record file chosen: choose one with FILE first". With the missing path in place, the message names the path and contains "Nothing was recorded". Choosing the file should already warn, naming the path, so the user hears about it before any recording is attempted. At the end, the file must still not exist: the probe for writability must not leave a file behind.

The opposite edge matters just as much. A file that was fine when chosen may be deleted before recording. That is a folder that exists, not an unwritable path, so it should not be refused. The file is simply created again, and it needs its header line written first, or it would start with bare rows. One manual record after removing rec.dat should give exactly two lines: RecordHeader() followed by the row values.

Interval recording also needs pinning down. I suspect the wait is added after each cycle, so the time a cycle takes drifts into the spacing. The intent is start to start at the chosen interval. I'll record three rows at a 1-second interval in CSV format, because its elapsed_s column carries microseconds and always uses ".", whatever the locale. I'll read that column with std::from_chars so the locale cannot interfere, and expect each gap to be within 0.25 s of 1.0. The tolerance allows for a loaded machine that wakes a little late.

Right now, closing the recorder means closing its window, and the old test does exactly that. I'd rather give the panel a real close button. It hides the recorder, leaves the parameter panel visible, and sends one frame: command 50 with byte 5 set to 0, which switches auto-send off. The test should check for exactly one new frame rather than count command-50 frames overall. While a recording runs, that button must be dimmed, because its frame would land in the middle of the recording's exchanges. SetButtonsDimmed is probably the place to cover it, and the test toggles it to check. The button also needs a right-click help text, which joins the help-text table.

The old unwritable-file test is replaced by the refusal test, because the end-of-run "rows were lost" path should no longer be reachable from a start button. I still need to check whether anything else, such as a file becoming unwritable in the middle of a recording, still relies on that message before I remove it.